The client trusts only the system certificate store (or a development-only bundle variable), so users behind a corporate TLS-inspecting proxy or with a custom CA setup cannot reach the Quelm API. It should honour the standard SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE settings and the system proxy. A wrong setting should be reported plainly instead of failing silently.

Certificates and proxies are a wider job, but this HTTP client test file has its own part. It defines `free_loopback_port()` at file scope. The function binds a socket to port 0 on 127.0.0.1, reads the assigned port back with `getsockname`, closes the socket and returns the number. Tests use it for an address where nothing listens. The new proxy handling, and probably the start-up tests, need such a dead address too, for example to point a proxy at something that refuses connections. I would rather share one helper than copy these socket calls into several files, so it moves into a support header beside `temp_dir.h` and `test_https_server.h`, and this file includes that header.

The behaviour should stay as it is. The port is only free until someone takes it, and the helper ignores failures from `bind` and `getsockname`. I keep that and don't extend it here. If the shared version keeps the same name, the existing calls in this file compile unchanged, but that needs a check. The socket headers this file included for the helper may now be unused, and I should confirm whether anything else here still needs them. After the move, the tests that expect a connection failure on the dead port should still report a transport error rather than succeed.